The main-window tests carry their own copy of the lambda that turns a device case's keys into a test name by replacing every non-alphanumeric character with an underscore. The session tests and the graph-window tests have the same need. Parameterised test names should be built the same way everywhere, from one shared place. The main-window tests must also compile now that headers are grouped into subdirectories.

Today the main-window test file's INSTANTIATE_TEST_SUITE_P for DeviceCase passes a lambda that copies info.param.keys and replaces each character that std::isalnum rejects with '_'. That is the only reason the file includes <cctype>. The device session tests carry a near-identical lambda for ModelCase. Some suites have no name generator at all: RatioTypeTest, and the graph window's ValueRangeMessageTest and ReadingTest. I want one helper, testing_support::caseName, in a shared test header. It takes either a key string or a prefix plus values. The main-window file then calls caseName(info.param.keys) from a generic lambda, and its <cctype> include goes away.

The same move regroups the project headers into session/, services/, graph/ and windows/, so the includes here need those paths too. rangebar.h stays where it is. A suite's name generator has to give unique, valid names. caseName should keep the current mapping of keys to names, so existing test names like type_3_settings_0_1000 stay the same. That mapping still needs a check once the helper is written. A quick test of caseName on a string with commas, colons and equals signs, and on a prefix with numbers, would pin this down.